The header still offers a variant of the signal declaration helper that looks up the area's proxy by id itself, next to the one that works on a proxy the caller already holds. Only the proxy-taking form should be offered, with its comment describing its own behaviour clearly.

Right now declareOnce(ProxyId, Signal) gets the area's proxy through proxyFor(id). If that returns a proxy, it forwards to declareOnceOn and reports whether a proxy was found. declareOnceOn does the actual work: it declares the signal without a handler, because the blocking transfers connect their own, and it skips signals already declared. The header comment covering both "On" variants says they make no proxy and so may be called under the call mutex. declareOnce has no such promise, since proxyFor may create a proxy. I am dropping declareOnce and its definition. Callers that hold a proxy should use declareOnceOn directly. subscribeOnce stays as it is.

Because the shared comment now sits only above subscribeOnceOn, declareOnceOn needs its own comment. It should restate what the function declares and say that, like subscribeOnceOn, it makes no proxy. Any remaining callers of declareOnce still need a look. They must get their proxy some other way, either through proxyFor outside the mutex or from one they already hold. The build will catch any I miss. A test should check that declareOnceOn declares a signal only once and never creates a proxy.